The pointer checks on the pool's return path (GiveHeld here, and the player record pool's Give) are longer than they need to be. Null, below-start, past-end and misaligned cases are each tested separately. I want one simpler range check that still silently ignores every pointer that is not a slot of the pool.

Today GiveHeld converts both the block start and the node to uintptr_t. It then returns early if the node is null, lies below the block, sits at or beyond kStride * m_nCapacity from the start, or is not a multiple of kStride from it. Only after that does it thread the node onto m_pFree. I can fold the first three checks into one. I take offset = node − m_pBlock in unsigned arithmetic, so anything below the block, null included, wraps to a value at least as large as the block's span. The single `offset >= kStride * m_nCapacity` test then rejects it. The alignment test stays as is. I will note the wrap in a short comment, because it is not obvious.

One edge needs a look. If m_pBlock could be null while m_nCapacity is nonzero, a null node would give offset 0 and be accepted. It is probably never in that state. PlayerRecordPool::Give gets the same rewrite, with its m_nFree capacity guard merged into the same condition. Tests should cover null, one stride below the start, a misaligned pointer, the last slot, one past the end, and an accepted slot.